The station config written by the MP settings dialog can come back wrong. When the hide-file list or other fields contain non-ASCII text (for example a Chinese file name), the file is saved without any mark of its encoding. On reading, each value is guessed separately: valid UTF-8 is taken as UTF-8, and anything else is read in the station's code page. Some GBK and Big5 text is also valid UTF-8, so it gets misread. What the program writes should read back exactly on every station. Existing code-page files that only get ASCII edits should stay as they are.

Right now IniFile picks the encoding one value at a time. ReadString and ReadSection pass stored bytes through StationText, and findKey only tries the code-page name when the key is not valid UTF-8. That guess breaks on text that is valid in both encodings. 学习 stored in GBK is the bytes D1 A7 CF B0, which also form valid UTF-8 ("ѧϰ"), so a file from the earlier tools reads as the wrong characters. Our own UTF-8 output has the same problem in reverse, because nothing in the file says which encoding it uses. The hide-file list in SaveMpConfig holds arbitrary paths such as "/y/中文 name.txt", so this dialog's files are exposed to it.

My plan is to choose one encoding for the whole file when it is parsed: a UTF-8 byte-order mark decides it, and otherwise a whole-file test against the station code page does. When the program writes text beyond ASCII into an unmarked code-page file, the whole file is converted to UTF-8 first, and the saved text starts with EF BB BF. Keeping the per-value IsValidUtf8 check cannot work, because the ambiguous cases are exactly where it fails. Writing back in the station's code page cannot work either, because not every string fits: "Ä ♫" on a 437 station is one example. An ASCII-only write keeps a code-page file in its code page, and its other lines stay byte for byte the same, so old tools can still read the files we only touch with numbers.

For this test file, the save test needs a new expectation. The saved "a.mp" now starts with the mark, placed ahead of the preserved "[Other]\r\nkeep=1" section, because the hide list contains Chinese. After that, LoadMpConfig must still restore every field. Everything after the mark should stay byte for byte what it was. I will add a note next to the expectation explaining why the mark is there.

While I am in the dialog's field cases, I also want to record how the pattern edit handles input wider than 16 bits. At scan level 5 with the default pattern, the edit shows "0x0000". Typing "0x12345" should store 0x2345, keeping the low 16 bits. Codec-level behaviour gets its own tests elsewhere: reading marked and unmarked files, and round-tripping writes on each station.